The test server's script can split a message into two parts with a pause between them, but it cannot deliver a message slowly, a byte at a time. Because of that, the client's handling of a message that arrives in many small pieces, and its stall timeout for a message that never arrives whole, cannot be tested. Scripts need a step that sends the next message byte by byte with a set pause between bytes.

In TestServer::play, a SEND step goes out in one call to sendAll. If a preceding SPLIT step set splitAt below the message length, it goes out in two parts with splitPause milliseconds between them. Afterwards splitAt is reset to -1, so the split applies to one send only. The client now frames messages from buffered bytes and throws a stall error when a started message does not complete within the stall timeout. To exercise that path, many partial reads with gaps between them are needed, and one split cannot produce that. I'm adding a TRICKLE step: the parser reads "trickle MS" into Step::pause, the enum gains the kind, and the header comment documents it. play keeps a tricklePause that starts at -1.

When tricklePause is 0 or more, the next SEND writes each byte with sendAll and sleeps tricklePause between bytes, with no sleep before the first. The loop checks session.gone, so a client that gives up on a stalled message ends the trickle instead of leaving the server sleeping through the remaining bytes. Trickle takes precedence over a pending split. After any send, both splitAt and tricklePause reset to -1 so each applies to one message only. A test should check that a message trickled faster than the stall timeout is delivered whole, and that one trickled slower ends the connection with the stall error.